The C++ sources, and the pipe server tests among them, are formatted inconsistently. Some `for` loops keep their body on the header line, while similar loops elsewhere put it on its own line. Some short lambdas span three lines even though they would fit on one. Brace placement and call wrapping also vary from file to file. I want the code brought into one consistent style, so reviews aren't cluttered by formatting noise and later diffs only show real changes. Behaviour must stay exactly the same.

In the pipe server test file, `recordsOf` and two tests (`BurstOfNamesArrivesAsTheLastHundredInOrder` and `StopCutsAWriteThatWaitsForAFullBuffer`) each put a whole `for` loop, body included, on one line. The closing expectation of `FifthReaderIsRefusedUntilOneLeaves` spreads a one-statement lambda over three lines. None of this is wrong. It just doesn't match the style settling in across the project: single-statement loop bodies go on their own line, and short lambdas stay inline when they fit the width. The same normalisation probably needs to run over the other sources too: the name queue tests, the line decoder, the test helpers, the Windows import tests and the UI code. That covers opening braces of function definitions moving to their own line, and long calls re-wrapped to the wider column limit.

I'm changing only whitespace and line breaks, not adding braces around single-statement bodies. The `if (button)` line in the reformatted UI code still keeps its body on the same line, so I'll leave that pattern alone rather than push further than the style seems to go. The loop bounds, the 150 names pushed under `stateMutex`, the `next < end` loop and the `eventually` predicate all stay exactly as they are, so no new test is needed. The existing suite must simply still compile and pass unchanged.